CString assignment, both the copying and the moving form, has no test of its own that pins down how it shares and lets go of its text. A string assigned to itself must keep its text, a copy must outlive its source, and a moved-from string must be empty. Future changes to the reference counting should not quietly break this.

CString's copy and move assignment are about to move out of the source file and into the header as inline definitions. Copy assignment calls other.Hold() before releasing its own data, so self-assignment keeps the text even when this string is the only holder. Move assignment checks this != &other, releases its old data, takes the other's pointer and leaves nullptr behind. The existing tests cover construction, concatenation and comparison, but nothing checks these reference-count paths. Releasing before holding would free a text its sole owner still needs, and nothing would catch it.

I'll add one test that runs each path in turn. First, self-assignment by copy and by move, through a reference so the compiler doesn't object. Then a copy taken from a source that goes out of scope in an inner block. Last, a move into a string that already holds text, checking that the target has the new text and the moved-from string has Length() 0. That final read needs a NOLINT because of the use-after-move check. A faulty refcount would probably show up as a use-after-free under sanitizers, not as a plain failed assertion.